Starting a new document leaves the scene's selection pointing where it was in the old document, even though the cleared scene is empty. An empty document should have nothing selected. The scenario tests also need a way to pick a template in the library when it opens later in a run, not only at program start.

KxScene::Clear resets the matrices, drops current, clears the group, undo history and bitmaps, but it leaves selected alone. A stale index can then outlive the objects it referred to, and that is probably what goes wrong once a template is loaded into the cleared scene. Setting selected to 0 in Clear fixes this at its source, so no caller has to remember to reset it.

To cover this in ScenarioTest, I need to answer the template library while a scenario is already running. Today StartOnATemplate does two things at once. It queues a modal handler that casts to VmTmpLib and clicks the first cell, or the first cell whose template holds the given text. Then it calls Start, ExpectAllAnswered and asserts that scene().objs is not empty. I will move the queuing into its own helper, AnswerTemplateLibrary, and have StartOnATemplate call it and keep the same checks. A flag on StartOnATemplate to skip Start would be harder to read. The handler captures text by value, so it still works when it runs later. The test should show that after a new document is made, nothing is selected and choosing a second template works.